When the start station on the horizontal IP page is not a number, pressing apply shows only "Error - 0031". That tells the user nothing about what went wrong or what to type. The refusal should name the problem. It should quote the offending text, or say that the field is empty when it is blank or only spaces. It should then say what is expected: the BP station in metres, with an example. The road already laid and the page's computation state must stay untouched.

Today AdvGlowButton5Click refuses a start station such as "abc" with a bare code, "Error - 0031". The page tests pin that string, in ApplyRefusalsLeaveTheRoadAsItWas and in the table of refused applies that keeps IPCalcState. The code gives the user no way to learn what is wrong. It also treats an empty box the same as a word, even though these are two different mistakes.

I want the message to come in two parts. The first part names the fault. For text that will not parse it reads 시작 측점 "…" 은 숫자가 아닙니다. with the text quoted. For an empty or whitespace-only box it reads 시작 측점이 비어 있습니다. The second part, after a blank line, says what to enter: the BP station in metres, "예: 0 또는 1250.5". Quoting the input matters for "12,5", because a decimal comma looks right to the user. The check has to trim the text before testing for emptiness, or "  " would be reported as a non-number with blanks in quotes. The parse should probably go through the same conversion as the grid cells. That way "12,5" is refused here as it would be elsewhere, rather than some looser parser quietly accepting it.

In the tests I replace the single "abc" case with a loop over "abc", "12,5", "" and "  ". After each apply I assert the exact message and that Road->nH is still 1, so the laid plan survives. I also update the expected text for the "start station" row of the computation-state table. Anything else that matched "Error - 0031" for this field needs a look as well.